Reading a whole file goes around the platform interface today. Tools such as meterctl and the table report call a separate byte reader directly, so file access cannot be redirected or faked the way the profile and existence services can. Meanwhile the profile-read bracketing hook keeps cached state in the portable platform, and nothing says which calls may run on which thread. I want whole-file reading to be one of the platform services, the interface's threading rules written down, and the held-state bracketing gone.

The Platform interface today offers ModulePath, EntryExists, the profile functions, CopyTextToClipboard, and a BeginProfileReads/EndProfileReads pair. The pair does nothing by default. PortablePlatform overrides it to hold one file's bytes in heldPath_ and heldText_ and to answer LookUp from them. TransferSettings brackets its reads with a small RAII struct. Whole-file reading is not part of the interface: the tools call ReadFileBytes and pass FileBytes views into ParseTable. That means a test or tool cannot route those reads through the same object that answers every other OS question.

I am adding a pure virtual ReadFile that returns the file's bytes unchanged or nothing at all. It must never return part of a file, and errno says why it failed. I am dropping the bracket pair instead of keeping it as an optional cache. The plug-in calls the profile functions from its attach handler and calls CopyTextToClipboard from the simulation thread, and those two groups can overlap. A cache held on the platform object is exactly the kind of shared state an implementation should not carry. I am writing that threading contract into the interface comment, so implementations know that calls within one group never overlap but the two groups can run together.

Other code has to follow. In PortablePlatform, LookUp reads the file fresh through the stdio helper, ReadFile uses the same helper, WriteProfileString no longer ends a bracket, and ModulePath returns whatever SetModulePath set. TransferSettings loses its bracket. The tools switch to DefaultPlatform().ReadFile and MergeTableText. The Win32 implementation still needs a look, because it has to gain ReadFile too.

I am also changing the ModulePath comment from "Empty" to "Nothing", since it returns an optional. Tests should pin down three things. ReadFile returns the bytes exactly, including CR LF and a 0x1A byte. A missing file or a folder yields nothing. Profile reads still see a change to the file made between two reads.